The image-size module keeps its own copies of things the project already provides. It includes the shared number and text helpers by bare, local-looking paths, while they now belong under the kavira include directory with the runtime. It writes out its own rounding and flooring to a multiple in the native path instead of using the shared number helpers. It states the 0.999 shrink factor twice. It also declares interned names it never uses. Its native path should follow the same conventions as the other modules, and its behaviour must stay exactly the same.

Right now the fast path inside the guard uses round_aligned and floor_aligned. Each one divides x by c.multiple as a double and rounds the quotient: round_aligned uses std::nearbyint and floor_aligned uses std::floor. It then multiplies back by the multiple and clamps the result below at c.multiple. The State keeps its own Held floating(0.999) for shrink, and a separate constexpr kShrink sits lower in the file for the C++ side, so the two values can drift apart. The Names lower and empty, and probably no others in that line, have no users left.

I plan to make both aligners one-line calls into the shared align_native helper, passing round_half_even or floor_double as the rounding. The module then computes alignment the same way the other native code does. It also stops relying on nearbyint, which only gives half-to-even (what Python's round does) under the default rounding mode. The guard's bounds keep every quotient and product exact, so the optional that align_native returns always holds a value there, and I dereference it directly. I leave a comment saying why. Before relying on this, I need to confirm that align_native also applies the floor of one multiple that the old code added with std::max. If it does not, small inputs would change.

I move kShrink above State and build the shrink Held from it, so one constant feeds both the Python-visible value and the native loop. I drop the unused Names. I switch the includes to kavira/numbers.hpp and kavira/text.hpp, which matches the other modules that are making the same include move.

Tests should cover round_to_multiple on exact half quotients, where ties must go to the even multiple. They should also cover floor_to_multiple just below a multiple, and inputs smaller than one multiple, which must still come out as the multiple. They should check that the shrink factor is still 0.999, and compare native and Python results for image sizes at the edges of the guard.